The exporter computes Kow partition coefficients, the water-column dissolved fraction and the pore-water concentration with its own inline formulas and hard-coded constants. These copy the engine's partitioning math, so the exported series can drift from the simulation. The exporter should reuse the engine's definitions.

In the partitioning code, PoreWaterRatio returns one over the sum of bed solids times the sediment coefficient times kKgPerMg, plus porosity. The exporter builds the BedDissolved series by dividing the bulk bed value by that same sum, but it writes the sum inline with 1e-6. It also repeats 0.617 for the Kow coefficients and writes its own dissolved-fraction formula. I want the exporter to call KowPartitionCoefficient and DissolvedFractionInWater, which already exist, and to include the partitioning header. The pore-water step has no direct helper today. Multiplying by PoreWaterRatio would take a reciprocal of a reciprocal and could shift the last bits. So I am pulling the sum out as PoreWaterDivisor and having PoreWaterRatio return one over it.

The header comment should call the divisor bulk per pore-water and call the ratio its reciprocal. If porosity and solids are both zero, the divisor is zero. The old inline code divided by that same zero, so the behaviour does not change. A test should check that bulk divided by PoreWaterDivisor equals bulk times PoreWaterRatio within tolerance, and that the exported columns stay the same.